A menu whose first page holds many items is slow to appear, because every frame of that page is built before the menu shows. The menu should show as soon as the first screen of frames is ready. The rest of the page should follow without the customer waiting.

Today BuildMenu calls BuildChannelFrames(0), which builds every frame of the first page before the menu shows. A page longer than the screen therefore delays start for frames nobody can see yet. I want a count of how many frames begin above a page's bottom, so that only those (and the row below) are built up front. The idle steps then add more a few at a time, and a scroll builds the rest at once. I'll count by walking NextItemOrigin from kChannelStart while origin.y < pageHeight, rather than dividing by the row height. That way the count follows the same wrap rule, with the screen edge tested inclusively, as the real placement. The walk ends because each frame lies to the right of the last or on a lower row.

The test should pin the strict bound. At 1920 there are seven columns and rows at 5, 185, up to 905. A page height of 905 gives five rows, while 906 and 1000 give six. A height of 0 gives none. A screen narrower than a frame gives one frame a row, so a height of 400 gives 3.